When a customer import file is too big for the shop's machine, the import form fails badly. This can happen while the file is being read or while its rows are being checked. The clerk either sees nothing useful or the program goes down. What is wanted is a plain Turkish message in that case: the file did not fit in memory, nothing was imported, and the clerk should split the file and import each part separately. The form should stay usable afterwards. Separately, the "Soyadı (adın sonuna)" choice in the mapping table's dropdown is cut off, because the column is sized only for "V.No/TC Kimlik No".

Today `dosyaAc` calls `TabloDosyasiOku` with a progress callback and takes whatever `TabloVerisi` comes back. The code then checks `iptalEdildi` and presumably `hata`. `DenetleBtnClick` builds an `AktarimDenetimi` from `SatirlariDenetle`, which is fed by `MevcutMusteriler` over `AktarimAdlari`. Neither call guards against allocation failure. The readers probably have their own limits meant to keep a file within a normal shop machine. Still, a file can pass those limits and then exhaust memory while being parsed or checked. Then `std::bad_alloc` escapes through the Qt slot. That is at best an abort, and at worst the clerk sees a library message in English or none at all.

The fix is to catch `std::bad_alloc` right at these two call sites and turn it into the form's normal failure paths. For reading, I reset `veri` to a fresh `TabloVerisi` and set its `hata` to a Turkish text. The code that follows already reports a read error and refuses the file, so no new path is needed. Resetting matters because a partly filled `veri` must not survive. For checking, I catch the error, show the warning through `Mesaj::uyari`, and mark `d.iptalEdildi = true`. The code already treats a stopped check as "no check stands, not even an earlier one", which is exactly right when nothing was checked. I also turn off cancellability on the progress job before the dialog pops up, so the progress UI doesn't offer a stop button over a message box. I append ".." there to follow the style of the other messages.

I considered catching `bad_alloc` inside the readers or inside `SatirlariDenetle` instead. That would spread UI wording into non-UI code. It would also still leave `MevcutMusteriler` and `AktarimAdlari` unguarded. Catching at the form keeps one message text, `BellekYetmedi`, in the anonymous namespace, shared by both places. It also covers every allocation in the call chain. The catch is narrow on purpose: other exceptions keep behaving as they do now. Constructing the message is small, so it should still succeed once the large buffers are unwound.

One edge case: `d` is now default-constructed and assigned in the try block. So `AktarimDenetimi` must be default-constructible and assignable, which I need to confirm. The reading branch sits inside the block that holds the `Ilerleme::Is`. The catch runs while the progress job is still alive, and that is fine because it only sets data. The user sees the error later through the existing `hata` handling, after the job ends.

The dropdown label "Soyadı (adın sonuna)" is used both when filling the combo and when sizing the column. So I make it a named constant as well. I then set column 1's width to the larger of the advances of that label and "V.No/TC Kimlik No", plus the same 48 pixels of room for the arrow. That way the widest choice always decides the width, not a hard-coded guess. I reuse one `QFontMetrics` for both measurements.

For tests, forcing `bad_alloc` is easiest with an injected reader or checker that throws. The test should confirm three things. After a throw on read, the form shows the memory message and keeps no previous data. After a throw during checking, no earlier check result survives and the warning appears once. The mapping column should also be at least as wide as the surname choice's text.